The updater and Varpick each carry their own near-identical routine for setting up translations: silencing the missing-locale warning box, pointing at the program folder's "lang" catalogs, and falling back to English. The copies have already drifted in small ways. I want one shared way of loading translations, so both programs behave the same and a fix only needs to be made once.

Right now each Controller has a private SetUpTranslations. Each one silences logging with wxLogNull so that Init's warning box does not appear when the user's system locale is missing. Each adds the program folder's CatalogFolderName as a catalog lookup prefix, builds a wxLocale for wxLANGUAGE_DEFAULT and adds its catalog. If IsOk fails, each rebuilds the locale for wxLANGUAGE_ENGLISH. The updater builds the locale through the constructor and adds "starter" in both attempts. Varpick calls Init separately and adds "trekka" first, then "kalvo" for the English fallback. These are the same steps with small differences in style and catalog names, so I am moving them into a wxcommon translations helper, LoadTranslations. It takes the primary catalog and the fallback catalog and returns the locale, which each OnInit stores in its existing locale member. Passing two names keeps Varpick's distinct fallback catalog without special-casing it, and the updater just passes "starter" twice.

Both controller headers lose their SetUpTranslations declarations. Each source file drops its wx/log.h include because wxLogNull moves into the helper. Call order stays as it is in each OnInit. The updater still loads translations before SetAppDisplayName, because its caption goes through _(). Varpick still sets its untranslated name first. The helper's return type has to match the std::unique_ptr<wxLocale> members. Other programs in the project may have the same routine, and that still needs a look.

A test should cover three things. The lookup prefix must be registered before the locale is created. The fallback must happen only when IsOk is false, and it must use the second catalog. No log box should appear when the system locale is unavailable.